Callstack frames print in three forms today. A frame with a source line shows file:line. A frame without one, but inside a known module, gets module+offset. Any other frame shows just the address and name. Reduce this to two forms: file:line when the debug information has it, and otherwise only the address and name. Output then stays uniform and easy to match.

Right now print_frame looks up the return address minus one. If the debug information gives a file, it logs "[i] addr : name (file:line)". If not, but dladdr found a module with dli_fbase, it logs the module's base name from dli_fname plus a hex offset from the base. Only when both of those fail does it print the bare "[i] addr : name". That middle form exists only to serve this fallback, and base_name has no other purpose here. So I drop the branch and the helper and keep two forms, with a comment stating that. haveModule and info are probably still needed to resolve the symbol name, so I leave them and only stop using dli_fbase for output.

The existing test expects the first line to end in ')'. That no longer holds for bare lines. A demangled name can contain parentheses too, so checking the last character proves little. The test should match each line as either the with-line form or the bare form, and reject any "(module+0x…)" tail. It should also print an address inside a static data array of the program. That address resolves to a module but has no source line, so the test can confirm it now gets the bare form with nothing appended. On GCC the test file is built with -g, so its own frame should carry a line.